The Revolutions mode and the Positions mode both keep their orbit unit, their step divisor and the planets' angles on the shared Fond. Entering or stepping one mode therefore overwrites the state of the other. Positions, for example, resets angles that Revolutions uses, and its tests have to guard Uranus, Neptune and Pluto against being touched. Each animated mode should own its scale, its divisor and its angles, so that one mode cannot disturb another. Tests should also be able to read and set that state through the mode itself.

Right now Revolutions reads and writes f.r, f.Angle and f.angleOf(p) on the Fond, both directly and through fond_. apply sets r and Angle from revolutionScale and puts every angle in kAllPlanets back to π. reset does the same for the angles. Avance_Planetes advances each chosen planet by revolutionStep(p, fond_.Angle), and Place_Planètes and drawStartingPicture take the unit from f.r. Positions does the same on the same fields. Because the Fond is shared, the two modes can overwrite each other's numbers. Fond is still the right home for geometry such as X, Y, the pictures and drawing, but this motion state belongs to each mode.

I'm giving each mode its own Orbits member, which holds r, Angle and the nine angles, and replacing every use of f.r, f.Angle and f.angleOf in Revolutions with orbits_. Sun placement, Cls and the drawing calls stay on the Fond. drawStartingPicture still rounds the unit to single precision with toSingle, and only where the value comes from changes. I'm also leaving the π restarts in apply and reset written as explicit loops over kAllPlanets, not the new restart(), so that this step only moves where the data lives.

The class needs a const orbits() accessor and a setAngle() so tests can place a planet at a chosen angle. Positions needs the same move, including replacing f.a_terre with orbits_.angleOf(Planet::Terre). Tests should read r, Angle and the angles through the mode. They no longer need to check that the outer planets are left alone on the Fond, because Positions no longer shares that state. The Fond fields probably become unused, and that is still to check.